The GUI benchmark covers frame drawing and loading a plain GUI file, but nothing measures a list box filled from XML. A list box whose rows come from a template and are laid out after the read could easily turn quadratic or cost far more than building the same rows by hand, and nothing would notice. I want the benchmark to load a list box of 10,000 rows from a document, compare that with appending the same number of panels directly, and check that four times the rows costs roughly four times as much, not more.

Today the benchmark program times drawing, loading a 5,000-item GUI document through TVEGUIReader into a TVEGUIManager, and pugixml parsing the same text alone. Its main passes a table of comparisons. Each entry has a title, the measured run, the reference run, a flag and a ratio. The pugixml entry uses true with 0.25, and the "four times the items" entry uses false with 5.0. List boxes are not touched anywhere. A list box read from XML does more than a flat item list: it reads a Template.Item, makes one row per Item element, and places the rows once the read ends, with each row taking the box's width. That placement step is where a per-row cost could quietly grow with the row count, so it needs a number of its own.

I'll build the document in a helper much like the one the scaling tests use. It has a root holding one TVEGUIListBox sized 100 by 50, a template 30 wide and 20 tall, and a run of empty Item elements. Making the template narrower than the box matters, because then every row really has its width changed during placement instead of keeping the template's size. The load itself copies the existing GUI load pattern: fresh themes and reader on each iteration, Open returning a TMemoryStream over the text, LoadFile into a TVEGUIManager, and SkipWithError if it fails so a broken reader can't pass as fast. I'll need the list-controls header, and I'll call RegisterGUIItemClasses first so the type name resolves. Whether that call is the only registration the list box needs still needs a look.

For the reference I considered pugixml again, but that would only show parsing overhead, and the loading path is already measured against it. The better question is how the list box compares with doing its work by hand. So the baseline appends the same number of TVEGUIPanel children to a bare TVEGUIItem with NewGUIItem, gives each a position of i times 20, a size of 100 by 20, and visibility only for the first three. The box is 50 tall and the rows 20, so only about the first three rows can show. That keeps the baseline honest about what the list box's own placement probably sets, rather than being cheaper than it can ever be.

I'll register both at 10,000 rows, and the list box also at 40,000, in milliseconds with real time and MinTime 2 like the others. The run names in the comparison table must match exactly, for example "BM_ListBoxLoad/10000/min_time:2.000/real_time", or the check will look up nothing. For the cross comparison I'll use the same form as the pugixml entry, true with 0.5. The list box also parses XML and reads a template, so it can't match raw appends. For the scaling entry I'll reuse false with 5.0 from the existing "four times" check, so a 4x input may cost at most about 5x.

The header comment at the top of the file describes what is measured, so it gets a sentence about the list box pair.

On the test side, the scaling suite is the natural guard for correctness as opposed to speed. I'll have it load a list box document whose row count grows with n and check that the manager still ends up with the expected top-level children, sharing one load helper with the plain GUI document case. A focused load test should also pin down the list box keys themselves: the template index per item, out-of-range indexes, foreign elements among Items, and ordinary children kept next to the rows.